When a failure happens outside any test, the process should end with status 101 and print only the failure report. Examples are a malformed TEST_THREADS or TEST_SHUFFLE_SEED, or a dynamic (owned) test that cannot run out-of-process under isolation. Today, through run_suite, such a failure can escape and end the process via std::terminate, which adds "terminate called" noise and gives the wrong exit status. It should behave like a test failure that reports cleanly.

Today run_suite calls maybe_run_as_child and suite_exit_status directly. Any failure signal raised while reading the environment or setting up isolation propagates out uncaught. The C++ runtime then calls std::terminate, which prints its own "terminate called" line and aborts instead of exiting with the failure status. run_static_suite already wraps its work in catch_failure. Its comment claims it covers malformed environment variables and internal runner errors, but the run itself actually goes through run_suite, which has no such guard. So the fix belongs in run_suite: wrap both the child check and suite_exit_status in catch_failure, start status at kFailureStatus, force it to kFailureStatus if a payload comes back, and exit through platform::exit_process. A failure signal has already written its report when it was raised, and other exceptions get their report from catch_failure, so nothing is printed twice. Then I trim run_static_suite's comment to what it still catches itself: invalid Unicode arguments and a non-static test in the table.

To exercise the owned-test path, the isolation fixture needs a switch, ISOLATION_FIXTURE_OWNED, that appends an OwnedTest. The end-to-end test should cover that case plus malformed TEST_THREADS and TEST_SHUFFLE_SEED (the latter needs -Z unstable-options with TEST_ALLOW_UNSTABLE). For each, it should check no signal, code 101, "panicked at " with the specific message, and no "terminate called".